The golden-file tests for the DMA and Sintegra writers each repeat the same read-and-refresh logic, and they have drifted: one refreshes on VT_UPDATE_GOLDEN, the other on VT_WRITE_GOLDEN. I want one shared behaviour, so refreshing golden files works the same in every test.

Today TwoBranchesAgainstTheGoldenFile reads the written ADMA.TXT with ReadDeclarationFile and builds the golden path under VT_TEST_SOURCE_DIR. When VT_UPDATE_GOLDEN is set, it removes the golden and copies the fresh output over it, because QFile::copy will not overwrite. Then it reads the golden back. The Sintegra test does the same thing word for word, except that it checks VT_WRITE_GOLDEN. Copies like these drift, and that is why someone refreshing goldens now needs two variable names.

I'll move this into one helper in the shared test code. It takes the output path and the golden path and returns both line lists. A structured binding then gives me got and golden, so the size assert and the field-by-field loop stay as they are. I still need to settle on a single variable name for the helper, and to check that the remove-then-copy order is kept. A missing golden probably reads as empty, so the size assert fails loudly rather than passing by accident. Both tests should keep comparing field by field against their goldens, and refresh mode should still rewrite the golden file.